Creating a VM only checks the chosen node's system accounts for the requested names. It does not check whether a container or other resource on that node already uses the name. This lets a VM take a name that is already in use on the node, and the new VM's setup script may then run against a name that belongs to someone else. VM creation should refuse a name that is already used on the target node, report that refusal as "name taken", and not start provisioning in that case.

Today `Create` picks a node and then calls `CheckNodeAccounts(node->Hostname, names)` before building the template and disk script. Nothing asks whether the name is already used by another resource on that host. The container provisioning path is getting a shared node-level name check, and VMs should use the same one so both kinds of resource obey a single rule. I'll call `naming::CheckFreeOnNode` right after `PickNode` and before the accounts check. Its error can mean two things: when it `Is` `naming::ErrNameTaken`, I attach the VM-specific `ErrCreateNameTaken` so callers can map it to a clear refusal; any other failure gets wrapped with `DbError`, the way other DB failures in this function are.

A check done up front can still lose a race, so I'll also put `vmscript::NewAccountGuard(name)` ahead of `DiskScript` in the per-VM script. The node then refuses to proceed if the account turns up after all, and nothing already on it gets clobbered. Probably `vmscript` needs that helper added or checked. Tests should show that a name held by a container on the same node is refused with `ErrCreateNameTaken`, that the same name on a different node is accepted, and that a DB failure in the check surfaces as a DB error, not as name taken.